When a log page cannot read its events, or another program holds the database file, the log pages say nothing about it. The status bar also does not show when writes are waiting on another program's lock, failing, or working again. The same goes for a host type list that cannot be read. Users need these stated in their language so they understand why data is missing or stalled.

The language line enum ends at ChartReadFailed, 420. Every message the program shows in the user's language needs a line number here. The new texts are these: a log page whose events could not be read, with the reason after it; a log page that waits while another program holds the database file; three status-bar panel states for writes that wait on another program's lock, that cannot be written, and that are written again; and a type list that could not be read. I add them as LogReadFailed through HostTypesReadFailed, 421 to 426, directly after 420. That way existing translation files keep their numbering and only gain lines.

The language files probably need entries for 421 to 426, so that lookups do not fall back to empty text. That still needs a look. The log view code will show the two log page texts through the state label above each grid. A test should check that each new line resolves to non-empty text and that no number collides with an existing one. Realigning the comment column is cosmetic.